The ostrevan-query command line still has gaps. It has no way to print its version. Its help text does not list one. A few mistakes get confusing or missing messages: an unknown option after HOST, a value given to an option that takes none, a negative PORT, and an IPv6 address as HOST or proxy. When the time cannot be written to standard output, or the time-out machinery cannot start, the user should get a one-line reason, not a bare failure. I want each of these cases to end with a clear message and a failing status, and I want tests that hold them in place.

Today the parser turns "--name=value" into two separate words. After that it cannot tell "--version=2" from "--version 2", so it cannot say that an option takes no value. The option names are also checked word by word against fixed spellings. A word such as "-5" probably looks like an option and gets an "unknown option" reply. The real problem there is a port out of range. Nothing rejects a HOST or proxy that holds a colon, so "::1" probably fails later with a less helpful error.

I plan to keep the attached value on the word itself and put the options in a table. Each entry has a short name, a long name, a kind, and whether it takes a value. The long name is the one used in messages, and --version has no short form. A word counts as an argument rather than an option if it is "-" alone, does not start with a minus, or has a digit after the minus. That rule sends "-5" to the PORT check, which then reports `PORT must be a number from 1 to 65535, not "-5"`. IPv6 is spotted by a colon, because no name or IPv4 address contains one. The message names where the address came from: "HOST ::1" or "--proxy [::1]:1080". A table is better than more special cases in the loop because the help text, the value check and the error wording all come from one place.

The tests should pin exact text. "--version" must print "ostrevan-query 2.1" with status 0, and the help output must mention --version. The new wrong-usage cases cover an unknown option after HOST, "--version=2", "-5" as PORT, "::1", and a bracketed IPv6 proxy, each with its own expected message. The existing "localhost --timeout" case must still say the option needs a value.

For failures outside the exchange, I run the program through sh with output sent to /dev/full. I expect it to report that it cannot write the time, followed by the system's reason. To make the time-out thread fail to start, I run the program as nobody with a process limit of one. That needs root, so the test skips otherwise. Under AddressSanitizer, the leak check at exit wants a thread of its own, so I turn off leak detection for that run and keep any ASAN_OPTIONS already set. The program code that prints these two failure messages still needs a look to make sure the wording matches.